Several test suites keep their own hand-written recorders for what the terminal would show, plus similar private fakes for audio and base-data files. These copies drift apart and cannot be reused. The notice recorder should be shared across suites, while the order tests keep seeing progress shown and hidden alongside the messages.

Today this helper defines a full notice sink of its own. It writes errors, info and success as "error:", "info:" and "ok:" followed by the text, and it logs "progress" and "/progress". It answers every confirm with false and logs it with its message. It logs alerts as title, message and button, then calls the closed callback. Other suites need the same kind of recorder, so I am moving it into a shared header under server and deriving a small type here that only adds progress recording. The order-send tests depend on "progress" and "/progress" interleaving with messages and the done marker. A recorder shared more widely probably should not log those by default, which is why they stay in the local subclass.

The shared recorder writes "kind|text", so the order-send and order-pack expectations move from "info:" and "error:" to the pipe form. Their members and sinks switch to the derived type, and EventLog derives from it too. I still need to check how the shared recorder handles confirm and alert, so that no test silently loses a false answer or a closed callback. The tests should pin down the exact ordered event lists, including the progress markers.